The document's picture pointer is a raw owning pointer. Every caller, tests included, has to delete the old picture before assigning a new one. Forgetting that leaks the picture, and a stale pointer can be deleted twice. Ownership of the document's picture should be automatic, so that replacing or clearing it simply works.

Today m_pImage on the document is a plain CFwImage*. Each place that swaps the picture first calls delete on it and then assigns a fresh new CFwImage, a helper's picture such as patternPicture, or the result of picture.release(). Clearing it is a delete followed by setting nullptr. Tests repeat this pattern throughout: TearDown, usePicture, and the helper that installs a noisy picture per case. Callers that only read the picture take the raw pointer directly. I am turning the member into a std::unique_ptr (OwnedImage for the cutout document's images too), so ownership lives in the type and cannot be gotten wrong at any one call site.

In this file, TearDown becomes reset(), usePicture moves the unique_ptr in, and noisy()'s result is assigned straight away. Readers elsewhere need .get(). Code that builds a picture uses std::make_unique. Helpers such as patternPicture probably need to return unique_ptr so that the manual deletes can go. A test should pin down that replacing the picture repeatedly neither leaks nor double-frees, and that comparisons like EXPECT_EQ against a kept raw pointer still compile and hold.